When the preview request for the selected item throws instead of answering, for example because of a connection reset or running out of memory, the preview ends silently: the table is emptied, and only a log line is written. Users should get the same non-blocking error box a failed reply gives. When memory runs out, the box should say so plainly and ask for fewer rows.

Today _on_api_get_preview_data handles a thread with no response by calling _drop_preview_rows and nothing else, so an exception thrown by the request never reaches the user. A failure to read the CSV on the worker fares no better: preview_df_error is simply rethrown. Only a failed op_result gets a box. I want one path for every failure of the current selection. I am adding a header helper, _show_preview_failure, that empties the table and shows "Preview Error:\n<reason>." in a box that does not block, just as a failed reply does.

The reason text comes from a local function that rethrows the stored exception_ptr. A bad_alloc becomes the out_of_memory sentence, naming the selected key if there is one. Any other std::exception contributes its what(), and anything else reads "unknown error". The read-and-display block goes inside a try. Its catch shows the box and then rethrows, so the thread manager still logs the failure. A reply that comes back with no rows and no error still only empties the table. Tests should pin down the exact box text for a connection reset and for bad_alloc, check that the box is not modal, and check that the table ends up empty. That includes a real node run in which ReadBuffer runs out of room.